The DBF fuzz harness header does not follow the project's formatting conventions. Its includes are out of sorted order, a stray blank line follows the namespace closing, and empty loop bodies span several lines. It should pass the formatter cleanly without any change in behavior.

This header holds the kvfuzz helpers and runDbfFuzzInput. Its include block lists <algorithm> after <cstring>, so the standard headers are not alphabetical. There are two blank lines between the closing of namespace kvfuzz and the inline function. The two traversal loops in the per-tag walk each have an empty body written as braces on separate lines. None of this is wrong at runtime, but it probably makes a formatting check flag the file and adds noise to later edits.

I'll move <algorithm> into sorted position, drop the extra blank line, and collapse each empty loop body to inline braces. The loop headers stay exactly as they are: t.first()/t.next() bounded by steps < 200, and t.last()/t.prev() bounded by steps < 400. I won't rewrite the empty loops as while loops, because that would risk changing how steps is counted. No tests are needed; the fuzz target should build and behave identically.